If the app-server request fails by throwing while an open is switching off skills for a directory, that directory stays marked as in progress. Other opens for the same directory then wait out their whole budget for a step that nobody is running. The mark should be cleared and waiters woken however the step ends.

Today switch_skills_off is a template in the implementation file. It takes the AppServer, an Ask callable and a GiveUp callable. It waits while the cwd is in skills.running, returns if the cwd is already in skills.done, inserts the cwd into running, and calls ask_skills_off. Only after that returns does it erase the mark, record done on success, and notify_all. If ask throws, the erase and the notify never run, so every later open of that app-server for that directory spins on give_up until its budget runs out.

I'll move the clear-and-notify into a small RAII guard that takes over the mark just set. Its record_done adds the cwd to done, and its destructor erases the cwd from running and notifies. That covers the answered, broken and thrown paths alike. To make this testable, the function needs to be non-template and declared in the header. It will take the Skills struct directly, with SkillsAsk and std::function for give_up, and ask_skills_off takes the same type. A test should throw from ask, then check that running no longer holds the cwd, done does not, and a second call proceeds to ask again rather than waiting.